The journal editor treats text as single bytes, even though every text in memory is UTF-8. Shift with the backslash key (code 220) should type the broken bar "¦", but today it inserts one raw byte, which is not valid UTF-8, so the cell and the saved particulars hold garbage. Particulars and references are also cut to 46 and 5 bytes when committed, so a long entry with accented letters can lose half a character at the end. Keys should type proper UTF-8, and long texts should be cut to whole characters.

Right now `kPunctuation` stores each key's plain and shifted output as a single `char`, and `type` takes one `char`. For key 220 with Shift the entry is '\xA6'. That is the broken bar in an old single-byte code page, but in a UTF-8 string it is a lone continuation byte. Whatever reads `cellText` or the saved record gets an invalid sequence. The other entries are plain ASCII, so they work only by luck. In `commitText`, `record.particulars = mText.substr(0, 46)` and `record.reference = mText.substr(0, 5)` count bytes. If a two-byte character starts at the 46th byte of a particulars entry, the cut lands between its bytes.

I could keep `char` and convert '\xA6' to UTF-8 somewhere later, but that puts the encoding decision far from the key table. I could also pass a code point and encode it inside `type`. The simpler fix is to store the table entries as UTF-8 string literals and have `type` take a `std::string_view`. The shifted backslash then becomes "\u00a6", and `type` only has to assign or append the whole sequence. That means the header declaration changes too. The callers for letters, digits, the numeric pad, the operator keys and Space now build a one-character string or pass a literal such as " ". The punctuation loop passes the chosen entry's string. In the GST column, `mText = characters` keeps the current replace-with-one-key behaviour, because every caller passes exactly one character.

For the cut, I want a helper in the text utilities that returns the first `count` characters without splitting one. It steps one byte and then skips any continuation bytes (those with the top bits 10). It has to handle an empty input, a count larger than the text, and a three-byte character such as "€". Particulars and references then go through it instead of `substr`. GST still goes through `toUpper(trim(...))`. That only changes ASCII, so UTF-8 passes through it untouched.

The record probably stores these fields in a fixed-size legacy encoding. Fitting 46 characters, each two bytes in UTF-8, into the record depends on `encode` converting them. I should check that `encode` still produces exactly `TransactionRecord::kSize` bytes when given multibyte text.

The tests should cover these points:
- Shift+1, Shift+186 and Shift+220 give "!:\u00a6" in the cell.
- After Enter, the same text lands in `particulars`.
- Fifty "é" typed into the particulars column and committed with `leaveCell` become 92 bytes, which is 46 two-byte characters, and the encoded record keeps its fixed size.
- The helper, tested on its own: "Café Noir" cut to 4 characters gives "Café", "€5" cut to 1 gives "€", a short text comes back whole, and an empty text stays empty.